The TCP/IP test page is about to be enabled, but its port title handling assumes one group box. When the port switches between A and B, only the page's main group is retitled, so other groups keep the old port's name. Every group on such a page should show the current port.

Today retitle keeps port & 1 in m_titlePort and sets the title of m_controls.group, if there is one, to title(m_titlePort). It then relabels the startXX and startXY buttons. There is no way for a page to title anything other than that single group. That is fine for the traffic page, but the TCP/IP page probably carries more than one titled group. I could make retitle itself virtual and let pages override it. But retitle also records m_titlePort and relabels the start buttons, and each override would have to repeat or remember that.

Instead I'll split the group-titling step into its own protected virtual hook. Its default titles the main group and keeps the null check, so existing pages behave exactly as before. The TCP/IP page can override just that step, and probably call the base for the main group. I still need to check whether anything else, such as retranslation, sets the group title directly and should go through the hook. A test should switch the TCP/IP page to port B and check that every one of its groups reads the port B title.